Large systems that get relabelled into fill-reducing order cannot yet take a build that rewrote only the right-hand side. The build layer can now leave el exactly as the last solve left it, except for column n's entries and yh. The ordering step, though, always writes its relabelled words back over el's entries, and smatsolve cannot ask beforehand whether ordering will accept such a build. Right-hand-side-only solves of repeated large systems should reuse the previous elimination in place, with results bit for bit the same as the other paths.

Today orderin reads os.on into wason, then clears it and returns 0 when n is below ordermin or differs from numwires + numnodes. It then decides whether the system is known: known when the last relabelled build vouches for it under B5, or else the same after comparing heads and element words. When it is the same, it writes os.ord back into every entry with putword and copies os.oheads into rows. With a kept build (B7), el's entries below count already carry the last solve's words. That solve ran on the relabelled system, so those words are probably already in that order, and they should be left as they are rather than rewritten.

I first pull the known test out into orderknown and the size test into ordered. I then add orderkeeps, which is true when no relabelling applies or the build is known. smatsolve can call it before orderin and fall back to buildrestore when it fails. The order matters: orderknown depends on os.on, which orderin clears, so orderkeeps has to be asked first, while os.on still reflects the last solve. The other option, letting orderin itself decide and undo, would hide a buildrestore inside ordering. I would rather keep that decision in smatsolve, where rhsonly's failure already leads to buildrestore and orderredo. orderin gains a kept argument, and when it is set the putword loop is skipped. rows still get os.oheads.

Tests should check that a held BUILDSAME, right-hand-side-only build of a large ordered system solves identically with and without the kept path. They should also check that a kept build that orderknown rejects is restored before solving. Small systems need a check that they still keep without any relabelling.